The company parameter (pCodigoEmpresa) of the "baixar" (write-off) process for accounting patrimony objects is still declared by hand. That copy can drift from how other processes declare the same parameter. It should use the project's shared company-parameter definition and keep its current behaviour, which is optional with the CodigoEmpresa dictionary.

In the TVexaDPBaixarPatObjCtb constructor, pCodigoEmpresa is built as an inline TnParametro. It sets Alias, Lookup type, the "CodigoEmpresa" dictionary and the member pointer, and it does not mark the parameter as required. Across the module, processes like transferir, aglutinar, auditoria and cancelar are moving to Nparametros::Empresa. Those call sites pass only the fields that differ from its defaults. This constructor should follow the same pattern so each process doesn't keep its own copy of the lookup definition.

The helper probably defaults to required. Some call sites that were required drop the flag, and the optional ones pass .Requerido = false. So here I must pass .Requerido = false explicitly, or the write-off would start demanding a company. I also keep .Dicionario = "CodigoEmpresa" with that exact casing, as other call sites do, in case the helper's default differs. No other field changes, and the following parameter, pCodigoPatrimonioObjCtb, stays as it is. A test should confirm the parameter still has alias pCodigoEmpresa, Lookup type, is not required, uses dictionary CodigoEmpresa, and binds to FParams.pCodigoEmpresa.